When a SQLite file opened through ODBC is held by another program, the user gets a raw driver "refused" message. The native SQLite connection says the database is in use and how long it waited. Both paths should report a busy database the same way.

Today the native SQLite `Connection::Fail` builds its busy message inline when the primary code is SQLITE_BUSY or SQLITE_LOCKED: "Database … is in use by another program", the quoted query if there is one, and "waited … ms. Try again when it is free." The ODBC `Connection::Fail` has no such branch. A SQLite file reached through ODBC falls through to the generic "refused" text with the driver diagnostics. I move the message into a shared helper in the snapshot header. Neither connection includes that header yet, but it already holds shared pieces like `SameName`. Copying the string into the ODBC code would let the two texts drift apart.

The ODBC connection has no busy timeout today. Its constructor needs a `busy_timeout` argument, and every caller has to pass one. For now I match native errors 5 and 6 only when `IsSqlite()` is true, because other drivers reuse those numbers for other errors. A test should check that an ODBC SQLite lock and a native lock produce identical messages, both with and without a query. It should also check that a non-SQLite driver reporting native 5 still gets the "refused" message.